The simulated motor bus moves every motor as if nothing pushes on it. Because of that, tests cannot model an arm that sags under its own weight, and they cannot check that gravity compensation or holding torque behaves correctly on the simulated product. Tests need a way to describe a mechanism that puts position-dependent torque on a channel's motors, so the simulated motion reflects that load. Buses configured without a load should behave exactly as they do now.

Today step_motion_to_locked advances the physics one sub-step at a time. On each sub-step it calls slot.motor.step(step_s) for every motor in the motors_ map, and nothing outside the motor affects the result. To model a load I need a torque that depends on where the motors are at every sub-step. For an arm's weight, that torque on one joint depends on all the joints' positions. So the hook has to see every motor at once, not one motor at a time. I'll make it a single callable on the options that takes a span of positions and fills a span of loads, both in ascending motor-ID order. That ordering matches how std::map iterates. A per-motor callback would be the obvious alternative, but it can't express that coupling between joints.

The bus calls the hook under mutex_ before each step. So the documentation has to say it must be fast and must never call back into the bus, or it would deadlock. To avoid allocating inside the physics loop, I'll keep load_positions_ and loads_nm_ as members and size them in the constructor once motors_ is filled. When no load is set, the loads stay zero and every motor steps with zero torque. That assumes the motor's step accepts an external torque and treats zero the same way it treats the current behaviour, which I still need to check in the motor model. The load is moved into a const member next to observation_capacity_.

Tests should pin down a few things. A default bus should produce unchanged trajectories. A constant load should make a motor that is otherwise unpowered drift in the sign of that load. And the positions handed to the hook should arrive in ascending ID order.